The simulated Xceive tuner accepts a base firmware list on a chip that has never seen a reset pulse. The real chip needs a reset before its base, so a driver that skips the reset on a fresh chip passes in simulation and fails on hardware. A fresh chip should refuse such a base and say why in its load error. A one-byte write, such as a block read's sub-address write, should be ignored and not taken as a chunk of a record.

Right now the chip insists that a base list follows a reset, but a freshly built chip counts as already reset. A base loaded straight away succeeds, so a driver that forgets the reset line on its first load goes unnoticed. I'll track whether a reset pulse has ended since the last base began: SetReset sets the flag when the pulse is released, and starting a base needs it. The refusal should read "XcBaseNtsc without a reset" for the NTSC base. I don't treat construction as a pulse. The point is to catch drivers that never pulse. A lone byte write also has to be ignored. Otherwise a block read's sub-address write at 0xC2 after loading could be taken as a broken chunk and leave the chip untunable.

The new test loads NTSC on a fresh chip and expects it to stay untunable with that message. It then pulses reset, loads again, and expects the chip to be tunable. A one-byte write must still be acked and must leave it tunable. The existing held-in-reset test now has to pulse reset first. Its pulse checks then move from one recorded pulse to two, with the second pulse carrying the start time and the 200 ms hold. Board-level tests that load firmware probably rely on the drivers' reset pulse, and they still need a check.